The background job queue posts its results to owners as command events, and a command event needs wx's GUI library. That ties the job machinery, and the non-GUI code that uses it, to the GUI library, even though workers only need to hand results back to the GUI thread. Job results should travel as wxBase's own thread events. Every handler, including the history query control, should keep receiving the id, text, tag and pointer as before.

Right now HistoryQryCtl catches wxEVT_CMD_JOB_STATUS and wxEVT_CMD_JOB_STATUS_VOID_PTR with generic EVT_COMMAND entries, and its two handlers take wxCommandEvent&. The event types themselves are declared in the job header as wxCommandEvent. Workers post these events to their owners, so that is the whole reason the queue drags in the GUI library. wxThreadEvent is wxBase's class for exactly this. It carries GetInt, GetString and GetExtraLong, so the status handler body should not need to change. The pointer moves from GetClientData to a payload, which should only matter where something reads it, and probably not in this file's failure handler, which ignores its event.

Once the declared class changes, EVT_COMMAND no longer fits, because it wraps the handler as a command-event handler. I'd rather add small table macros next to the declarations, EVT_JOB_STATUS and EVT_JOB_STATUS_VOID_PTR built on wx__DECLARE_EVT1 with wxThreadEventHandler, than spell out the raw wx macro in every table. Then the tables in this control, CGetLocalIp, HistoryQuote and HistoryNoticeMgr, plus their header declarations, all switch over the same way. The job's Send and the test recorder's Bind lambdas change too. The test should pin down that tag, id and text still arrive through both event types.